The core's handle for calling back into the editor's windows is named `ui` in State, but what it reaches is more than generic UI: the main window's frame and layout, the hover balloon, the context menu and dialogs. The name should match its role consistently in every call site so the core reads clearly.

The pointer-handling code reaches the window side through `s.ui`. In `click` it asks `s.ui.connectionsEditorShowing()` before retargeting `connectionsElement`. In `pointerPressed`, when a drag starts, it stops the hover timer and hides the balloon through `s.ui`. The interface now behind that member is ViewHooks, implemented for the real windows by QtViewHooks. It covers the main window's geometry and close, the changes the views show, the balloon and context menu, and the dialogs. Calling the member `views` matches that scope.

This is a rename only. The conditions and call order in `click` and `pointerPressed` stay as they are. Every other use has to move at the same time: `hoverTrack`, `showHoverBalloon`, the context-menu functions and `afterStep` all switch to `s.views`. State's declaration probably needs renaming too. A grep should turn up no remaining `.ui.` uses, and existing tests with a recording ViewHooks should pass unchanged.